The trapezoid rule that integrates a function of the signal (square or absolute value), with the interval split at a zero crossing, evaluates that function at both ends of every interval. Each sample is therefore evaluated twice in the Arias intensity, Husid and CAV loops. The thresholded CAV also keeps its own hand-written copy of the rule. I want each sample's value computed once and carried to the next interval, with one shared rule for all of these callers. Results must stay bit-for-bit identical for any input without NaNs, since these are hot loops over large waveform batches.

Today `run_lanes` calls `contribution<F>(prev, cur, dt)` for each interval. That helper probably applies the integrand to both endpoints itself, so every interior sample is squared, or has its absolute value taken, once as the right end of one interval and again as the left end of the next. `StandardisedCav` uses the same helper and also takes `abs(a)` separately for its peak. `ThresholdCav` already carries `prev_abs` forward, but it does so by restating the whole rule inline: the whole-versus-split test on the plain min and max, the plain form, the crossing point `t`, and the select. That is a second copy that could drift from the first.

I'll add a variant of the rule that takes f(a0) and f(a1) as arguments and decides the split from the plain `simd::min`/`simd::max` of the samples, just as `ThresholdCav` does now. When no sample is NaN, the test and the arithmetic give the same bits as `contribution`. With a NaN, both branches are NaN, so only which NaN comes out can differ. For a scalar `V` I can return early on the whole case and skip the division. The vector path still computes both forms and selects.

I won't rewrite `run_lanes` outright. Instead I'll give it a `Carried` template flag that defaults to false. Existing callers keep their exact code path, and I opt in only where the saving matters: the Husid lanes and `arias_times`, both with `Integrand::Square`. For the carried path, the first-sample lambda has to seed `f_prev` and the next-sample lambda has to roll it forward. `ThresholdCav` collapses to a single call to the shared rule. `StandardisedCav` gains `prev_abs`, seeds it from `first`, and reuses `a_abs` for the peak as well.

Some edge cases need care. If a sample is exactly zero, or two samples are equal, the interval is treated as whole, so the split branch only runs when the signs are strictly opposite and `a1 - a0` is nonzero. NaN inputs must still give NaN. Tests should compare carried against uncarried sums bitwise on random data that includes zeros, signed zeros and frequent sign changes. They should also check that the Husid curve, the Arias times and both CAV outputs are unchanged, and that a NaN anywhere in a row still produces NaN.